When an EMF names a font face that isn't installed, the player falls back to some arbitrary face. A serif or fixed-pitch font can come out sans serif or proportional, and monospaced text loses its alignment. The substitute should be of the same kind the record asks for, as the system's own drawing would give.

Today TPlayer::face builds a QFont from the resolved family name, a fixed pixel size, weight and italic only. The key into faces_ is face, boldness and italic. When the family isn't present, Qt picks its own default with no hint about what kind of face the record wanted. The font-creation record carries a pitch-and-family byte that says this, but createFont never reads it. So TFontObject needs a PitchAndFamily field, and createFont must fill it from byte 39 of the record.

In face I'll take the family from the high nibble. Roman (1) maps to QFont::Serif, modern (3) or a low-two-bit pitch of 1 (fixed) maps to Monospace, and script (4) to Cursive. Anything else goes to SansSerif, matching the system default. I'd rather use setStyleHint than keep my own table of substitute family names, because it leaves the final choice to Qt's matcher. The byte must also go into the cache key. Otherwise two records with the same face but different families would share one cached font. A test should pin down that a missing roman face resolves to a serif font and a missing fixed-pitch face to a monospace one.